When several outputs decode the same image sequence at once, their decode threads write the per-file records of the source (parsed flag, streams, error code) without any guard. Other threads read those same records at the same time. This is a data race. It can corrupt the stream lists, and it can leave frames holding stream pointers that go stale. Records that decode threads fill in must stay consistent under concurrent access. Stream pointers held by frames must stay valid. The source's error must still follow its first failing file.

Today ImageSequenceDecoder::ApplyFileInfo reaches into the source through FileInfoAtIndex and writes the record directly. It fills parsed, metadata and streams when the parse left the record unread. It then overwrites errorCode and, when the source error may change, recomputes it by scanning the files. DecodeNext reads the record with a plain dereference of FileInfoAtIndex. FileInfoAtIndex was meant for the parser while nothing decodes, so none of this is synchronized. Accessors like FirstFileHasVideo, FrameCount and VideoStreamInfoAtIndex also read mFiles unguarded.

I'll move the merge into Source as MergeDecodedFileInfo and add FileInfoCopy for the decoder's snapshot. A QRecursiveMutex will guard the parsed flag, error code and stream lists. It has to be recursive because TimingVideoStream and FirstVideoStreamIndex call FirstFileHasVideo, and the stream accessors call FileInfoAtIndex. mErrorCode becomes atomic. A subtle point is Qt's implicit sharing: if a copy shares a stream list, the record's next non-const access detaches it to new memory. That would leave the pointers that frames keep via VideoStreamInfoAtIndex dangling, so the copy must take unshared lists. Streams are taken only once and never replaced. Updated is emitted only when the source error actually changes; emitting it outside the lock is probably wise. The test should hammer the merge from several threads and check that no stream is ever missing. It should also check that a later merge leaves a kept pointer unchanged, that copies agree with it, and that Updated does not fire without errors. Finally, a failing file should set the source error until that file decodes again.